The buttons of the word table tab do nothing yet. Clicking "Neuanlage", "Löschen", the line-change and no-space buttons, "als Startzeit", "Multiselect", copy, move, block delete, "vom Anfang" and "ab Position" has no effect. Pressing Del on the grid does not delete the current row either. Each button should run its command on the assignment list and show a refusal as a message box where one applies. Del on the grid itself, outside any cell editor, should delete the current row the way the "Löschen" button does. Without this the word list can only be edited cell by cell.

Right now the constructor of WordTableTab wires the grid model's signals and installs an application-wide event filter, but none of the s2_ buttons has a clicked connection. handleTabKey already works out the modifiers and whether the key lands in the grid, and it gives Return/Enter a special meaning outside the grid. Delete has no case. The command handlers will live in a separate commands source file as member slots. The constructor only has to connect each button's clicked signal to its matching slot, one to one and in the same order as the buttons.

For Del, I add a check near the top of handleTabKey, before the non-grid branch. It fires only with no modifiers and only when the target is wwDBGrid2 or its viewport. It calls s2_loeschenClick and consumes the key. Comparing the target against those two widgets is deliberate. A cell editor opened by the grid is a different widget, so Del inside an editor still deletes characters. I don't reuse the inGrid flag, because it probably also covers the grid's editors. Sending Del through the same slot as the button keeps the multi-select behaviour and the refusal boxes identical for both. deleteWord receives multiSelectOn(), so with marks active it presumably acts on the marked rows.

Elsewhere, the main form has to call setMultiSelectTexts instead of setting the button text directly, so the caption can flip with the multi-select state. It also connects the tab's commands, probably including the startTimeTaken signal. Tests should check that Del with the grid focused removes the current row and that Del inside an open editor does not. With a modifier held, Del should not go through this path. Each button click should reach its list operation.